The sources do not follow one consistent layout. Namespace and class opening braces sit on their own lines, access labels are indented, some statements run past the line width the team now wants, trailing comments are not aligned, and there are stray double blank lines. Every file should be reformatted to one agreed style, so reviews show only real changes and a formatter check can run cleanly. Behaviour must not change at all: no logic, names or numeric results.

In this file, the convolution helpers `HeadConvolution` and `TrianglePairs` are already correct. The only issue is layout. The anonymous namespace opens with its brace on the next line. Three statements run past the line width we are moving to: the triple product inside the direct sum of `HeadConvolution`, the signature of `TrianglePairs`, and the `LaggedProducts` call that builds `c`. The same pattern shows up across the project: Allman-style braces on namespaces and classes such as `TWindowSums`, `public:` and `private:` indented by two spaces, long throw messages and `EXPECT_NEAR` streams on one line, unaligned trailing comments on the constants, and a doubled blank line before `kDirectLength`.

I am doing this as one formatter pass over every file, not as hand edits, so the result is reproducible and can be enforced. The formatter settings probably need a look as well, so that the new brace attachment, access-label offset, line width and comment alignment are written down in the configuration rather than left implicit. The wrapping rules are mechanical. A long assignment breaks after `=` and continues indented. Parameters and arguments break and align with the opening parenthesis. Long `<<` chains move onto a continuation line. I am not rearranging anything by hand beyond what the tool produces, because mixing manual tweaks with a reformat would make later formatter runs fight over the same lines.

Since only whitespace and line breaks change, there is no edge case in the arithmetic. The thing to confirm is that nothing outside whitespace moved: the casts, the index expressions, and the string literal that was moved onto its own line. The existing tests, such as the phase-spectrum checks on levels, slopes and thread agreement, should pass unchanged. A formatter dry run over the tree should then report no differences.